The error-box tests carry their own helper that waits for the next modal message box, records its title, text and parent, and dismisses it. The new own-words window tests need the same helper. It should live in one shared test place rather than be copied per test file.

Today this test file defines a ShownBox struct and a dismissNextMessageBox function in its anonymous namespace. The function schedules a 10 ms single-shot timer. When the timer fires, it looks at QApplication::activeModalWidget(). If that is not a QMessageBox, it reschedules itself. Otherwise it copies the window title, text and parent widget into the struct and accepts the box. I now need this in the new own-words tests, which include a shared tests/app/next_message_box.h. Copying it would let two versions drift apart, so I move the helper into that header and include it here.

With the helper gone from this file, its QApplication, QMessageBox and QTimer includes have no use left, so they go as well. The ErrorBoxTest cases should keep calling the helper under the same names. The shared header needs to keep ShownBox and dismissNextMessageBox inside namespace vesprill with the same behaviour, so I need to check that, and I also check that the remaining includes still compile. The existing error-box tests, passing unchanged, are the check that the move loses nothing.